The work-folder check on paths relies on a standard-library ranges feature that some of our compilers and standard libraries probably do not support well enough, which stops the file from building there. The check should build everywhere we support and keep answering exactly as it does today.

Today InWorkFolder splits the path on '/' with std::views::split and builds a string_view from each part to compare it with kWorkFolderName. That construction from the split subrange depends on how the library implements split. On some toolchains it is probably missing or behaves differently (lazy splitting with non-contiguous parts), and this header is the file's only reason to include <ranges>. I will walk the string_view myself instead. I take the prefix up to the next slash with find and substr, compare it, and drop that segment with remove_prefix. The loop stops when no slash remains. This needs nothing beyond <string_view> and is no harder to read.

I check the edge cases. An empty path returns false. A leading slash gives an empty first segment. A trailing slash leaves an empty remainder, so the loop ends. Repeated slashes give empty segments. None of these can match a non-empty folder name, so the answers stay the same. A test should cover the name as the whole path, as the first, middle and last segment, and as a mere prefix of a longer segment (which must not match). It should also cover empty paths and leading, trailing and doubled slashes.